The parser only reports a fault as finished dialog text such as "Error : Line 12", so the checker and the fuzz target have to build or compare those strings to learn what went wrong and where. Worse, the checker reads lines by its own rules, repeating the parser's split, plain-row and too-long handling, and the two could drift apart. I want the parser to say which fault stopped it and on which line, with the dialog text derived from that. I also want both the parser and the checker to classify lines in one shared way.

Today the parser header exposes a grab bag. There is `LineMessage` for filling "%d" into a status pattern, `kFieldDelimiter` and `kRowFields`, and `kHeaderMissing` as an array of status strings. `VersionFault` returns a `const char*` status or nullptr. The header also carries the `PlainRow` fast path with `ReadPlainRow`, `DegreesToUnits` and `ConvertCoordinate`. The only entry point is `ParseDbText`, which returns 1 or 0 and writes the first fault to a `StatusLine`. Anyone who wants to know what failed has to read a string. The fuzz target does exactly that with `IsParserStatus`, and the checker builds its "dialog shows" notes by calling `LineMessage` with `parse_status` patterns.

The checker's `Run` loop is a second copy of the parser's line logic. It handles `too_long`, treats line 1 as the version, tries `ReadPlainRow` only from line 3, splits with `SplitString` on `kFieldDelimiter`, treats line 2 as the header, and counts empty rows. The parser has its own `SplitFields` and its own plain-row path. Nothing forces these two to agree.

My plan is a fault enum covering every status the dialog can show, plus a small result that pairs the fault with its one-based line. The result is defaulted-comparable so tests can compare it directly. A new `ParseDb` returns that result, and `ParseDbText` becomes a thin wrapper that turns it into text through `ParseStatusText`. `LineMessage` then becomes private to the parser source. `VersionFault` and `kHeaderMissing` speak in faults instead of strings. I could keep returning strings and add a parser for them, but that pushes the coupling onto every caller. A value type is the cleaner contract. The line classification (too long, version, header, empty, plain row, wrong field count, general row) moves into a shared row reader. The field split and plain-row reading move with it, and probably the coordinate conversion as well. Both the parser and the checker then walk the same `RowReader`. `K93Exchange` becomes public because it undoes itself, so a writer can use it to put a stored version line back the way it was written. Its comment should say that lines shorter than `kMinVersionLength` stay as they are.

Some cases need care. A `kNone` result carries line 0 and gives empty text. A read failure reports the line that could not be read, which the checker already computes as `line_ + 1`. A too-long line is reported as a bad line at its own number. The version, X, Y and TYPE faults carry no number in their text, and `ParseStatusText` must not substitute one. The checker keeps treating a wrong field count the same way as a general row; both go to `CheckRow` with the fields the reader cut.

Other code has to follow. The checker drops its `IsCSpace` and `IsDigit` helpers and its own split, includes the row reader, and gains a `Shows(fault, line)` overload. The parser source loses `SplitFields`, `ToFloat` and its local `K93Exchange`. The fuzz target should stop matching status strings. Every other user of `ReadPlainRow`, `DegreesToUnits`, `ConvertCoordinate` or `kFieldDelimiter` still needs a look and must switch to the row reader's header.

For tests, I want `ParseStatusText` pinned for every fault so it gives exactly the old `parse_status` texts, with the line number substituted only for the empty-line, bad-line and read-failed faults. `ParseDbText` must still return 1 or 0 and show the same text as before. Applying `K93Exchange` twice must give back the original line. The fuzz target should find the lines itself with memchr, independent of the reader. It should then check that each reported fault matches what its line shows, and that every row before the fault produced exactly one point, or every row when the parse succeeds.